The internet date is currently taken straight from the web server's Date header, which is in Greenwich time, so late in the evening in Argentina it can already show the next day. The date should be the local date in a time zone that can be configured in the settings file.

Settings::Load reads the [internet] section only for fecha_url, and DefaultText writes just that key. The date fetcher is about to convert the header's UTC instant into a local date using a zone name. That means Settings needs a zona_horaria field, defaulting to "America/Argentina/Buenos_Aires", and the loader and default text both have to know about it. I read it with Take, the same way the other keys are read, so a missing or empty key leaves the default in place. I write it into the default text right after fecha_url so the generated file documents it. Unlike the TLS version key, I don't check the value here. EnZona treats an unknown zone as UTC, so a typo still gives a date, just the wrong one.

A test should check three things. The default text contains the zona_horaria line inside [internet]. Loading that default text round-trips to the default zone. A custom value in the file overrides it.